Two test suites each build a "stale" Unix socket by hand: a socket file bound and closed, as a killed simulator would leave it. One is the USB control test, the other the simulator-process test. Each copy fills in the address itself, skips the path-length check the seqpacket peer does, and leaks the descriptor if bind fails. I want one shared test-support helper for stale sockets that checks path length, always closes its descriptor, and fails clearly.

Right now the SeqpacketPeer constructor builds its sockaddr_un inline. It zero-initialises the struct, sets AF_UNIX, rejects a path whose native size is at least sizeof sun_path, and copies the bytes in. The two test copies of the stale-socket code do the same fill but drop the length check. They call socket without SOCK_CLOEXEC, and they use ASSERT_EQ on bind. That assertion returns early before close, so the descriptor leaks on failure. In the process test it also sits inside a void helper, where a failed assertion only returns from the helper, so the test carries on. I'll move the address building into a file-local function and have the constructor call it. That gives both the peer and a new public rktest function the same length check. The new function takes a path and a socket type and creates the parent directories. It binds with SOCK_CLOEXEC and always closes the fd, whether or not bind succeeded, then throws std::runtime_error when the socket could not be made.

A thrown exception in gtest fails the test rather than quietly returning, which fits both callers better than an assertion. The type parameter matters because the process test needs both SOCK_STREAM (control) and SOCK_SEQPACKET (usb endpoint). Declaring it in the seqpacket_peer header is the cheapest shared home. Both tests then drop their sys/un.h and unistd.h includes, and one also drops cstring. The existing tests already pin the behaviour down: opening the stale USB socket must fail with err = 111, and the simulator must replace both leftovers and still answer ping.